The menu screen tests only compare a few screens with their reference pictures, such as the episode choice and the mini-game list. The shops, lists and profile screens are not compared at all. Those are the profiles, the laboratory, the upgrades, the achievements, the robopedia and the credits. A layout or drawing regression on any of them would go unnoticed. I want each of those screens checked against its own reference picture, menu_<screen>.png. Each should be shown for a player well into the game, so the lists actually have content. The check should also confirm that no message boxes pop up along the way.

Today the MenuScreens fixture walks through the title and name entry and then pixel-compares a handful of screens. None of the newly wired screens are covered: profiles, laboratory, upgrade, achievements, robopedia and credits. CPageMenu now loads, updates and renders them through LoadScreen, UpdateScreen and RenderScreen, and releases the robopedia and credits through ReleaseScreen. Reset enters the profile and robopedia state. A fresh profile would show near-empty shops and lists, so a picture of it would prove little.

I plan one more test in the same fixture. It starts the road, clicks through the title, types "EVE" at name entry and waits for MENU_MAIN. Then it fills g_CurrentProfile directly. It sets a furthest stage of 75, a stock of metal parts, stars on the first 70 stages, and some lab items bought or offered, including item 0 and the robot card at item 6. It also sets a few upgrades available with one levelled, all twelve first robots unlocked, six enemies met, and achievement progress that completes the first nine plus one partial entry. Setting the profile directly is simpler and more repeatable than playing to that point.

To reach each screen I call RequestSubScreen on the CPageMenu taken from m_pPageMenu. I do not click through the menus, because the click paths differ per screen and would make the test brittle. I dynamic_cast the page and assert it is non-null. For each screen the test waits with MenuAt and runs frames before comparing. Most screens get 20 frames. The credits get 150, because they only stand still once they have faded in. I also need to check whether the robopedia panel turn, which moves over 40 frames, is still running when the picture is taken. A table of screen and picture name keeps this to one loop, and the picture name appears in the assertion message.

The test should also guard against stray popups. At the end it expects the message boxes count to be zero and prints the first box's text if it is not. This catches a screen that raises a message on entry, for example through the pending box state that Reset clears. The reference pictures still need to be produced once and reviewed by eye before they become the expected output.